The point-lookup-by-GUID benchmarks currently measure more than the index. Each call picks a random element and passes that element's own GUID string, which lives in its own scattered heap buffer, so every lookup also pays a cache miss on the benchmark's data before the engine or SQLite does any work. The "update a growing text" benchmark also keeps a separate string alive for every element. Lookups should time only the index work, with keys still drawn at random from real elements. The update benchmark should stop holding per-element copies it does not need.

Right now the tree and hash lookups set textPtr to data[pick(0, kElements - 1)].guid.c_str(), and the SQLite side binds the same kind of pointer with SQLITE_STATIC. A GUID is 22 characters, so each std::string probably keeps its characters in a separate heap allocation, and a random one is almost never in cache. Both sides also pay for pick() on every call. At point-lookup scale that is a real share of the measured time, and it is not index work. Because both sides pay it, it also narrows the apparent gap between the engine and SQLite.

I want keys that are random but already packed together, and read in a predictable order. I'll add a small class that, at construction, copies the GUIDs of 65,536 randomly chosen elements into one contiguous char vector, with a fixed stride per key. Next() hands out the keys in turn and wraps with a modulo. Reading them in sequence lets the hardware prefetcher keep up, so the key fetch drops out of the measurement. The set of keys still comes from the real data, so every lookup should find exactly one row, as before. I'll give the 22 a name, kGuidLength, and use it both in Guid() and in the new class so the two cannot drift apart.

Each copy takes kGuidLength + 1 bytes so the NUL terminator comes along. That matters because textPtr is read as a C string and SQLite is given -1 as the length. The stride is kGuidLength + 2, which leaves a spare byte of padding. The vector is zero-initialised anyway. SQLITE_STATIC requires the buffer to outlive the step. The block is built in main before the lookups and lives until main returns, so that holds. One stream serves all four lookup closures, so the engine and SQLite draw different keys in turn, but from the same distribution. Building the stream consumes rng values, so later random draws in main change. That is acceptable, though results will not line up exactly with earlier runs.

For the update benchmark, the vector `grown` of kElements + 1 strings exists only to keep each new name's bytes alive after r.Name points at them. That costs memory, and it adds a fresh allocation and concatenation on every update. If the engine copies the name into the record when it writes, one reused buffer is enough. I'll check that write path before relying on it. With that confirmed, `grown` becomes a single std::string, and the change lambda does assign(r.Name) then push_back('x'), which reuses capacity. Pointing r.Name at &grown[0] gives a writable char* and drops the const_cast. The id parameter goes unused, so I'll leave it unnamed. The SQLite side does its own concatenation in SQL and needs nothing from us. A short comment should record why a single buffer is valid.

Nothing else in main should depend on the old `grown` vector, but I'll search for other uses before removing it. The lookup lambdas no longer call pick(). pick() stays in use elsewhere, for example in the score update.

To pin this down I'll check that every key from Next() is exactly 22 characters, NUL-terminated, and matches an element, and that each lookup on both sides still returns one row. For the growing-text update, I'll check that after a round the affected names on the engine side end in the appended 'x' and match SQLite's. That confirms the engine really kept its own copy and did not keep the shared buffer's pointer.